On the list page, dragging sideways across the empty area below the rows does nothing. Only the narrow edge strips move between pages. A horizontal swipe anywhere no row claims should page the axis the same way, while a row's own swipe and its handle reorder keep working as they do now.

Today the page axis moves only through the edge strips (the strip-tap test steps one pane) and through whatever the rows handle themselves. The rows layout carries the scroll handler and the insert gestures, which only observe. Nothing there turns an unclaimed horizontal drag into paging. I'll add a primary-button drag gesture on rowsLayout_ in the bubble phase, so a row's swipe and a handle's reorder see the press first and win. The gesture claims the sequence only once the horizontal movement reaches 8 and is at least the vertical movement, so vertical scrolling and pulls stay intact. It feeds deltas to dragAxisBy. On end or cancel it calls endAxisDrag(0), but only if it actually claimed. It also bails out while a rename, the add row, or a reorder drag is active.

The harness test drags at (600, 500) by -420, below a single "Alpha" row. It should pin down two things: the axis reaches page 3, and "[screens] list changed" is never logged, which shows the row's completion swipe did not fire.